In the strip-parallel solver, each strip runs its part of every row pass one 8-row band at a time. For each band it waits for the strip on its left to hand over its running state and then hands its own state on. On tall images this means a great many small hand-offs per pass. Each band's step also runs a single serial chain of sums, so the core sits idle between dependent operations. The row passes should do more work per hand-off and keep the core busier. The results must stay exactly as they are for every height, including odd band counts.

Today `Solve` loops over `bands_` bands in every row pass. The first residual, each round's `GradientBlock` plus `RowBand`, and the residuals after stepping the tiles all run per band. `RowBand` loads the strip's pixels, waits on `handed_` for `passes_ * bands_ + band + 1`, steps a single cascade with `StepRowStrip`, raises its own signal and stores the result. So every pass costs one wait and one raise per band per strip. Each step is one cascade whose running sums depend on the previous column. BlurRowBands already avoids that serial chain by running cascades of several bands side by side, but the strip path cannot use it.

My plan is to group the bands into units of `kRowBandsAtOnce` (two) and do the row work per unit. There are `units_ = ceil(bands_ / 2)` units. `Block(unit)` covers rows from `8 * UnitBand(unit)` up to `8 * UnitEnd(unit)`, so the ToFloat, gradient and residual block kernels simply get a taller rectangle. The row-strip functions take a `bands` count of 1 or 2. They keep one line per band, `BoxBlurLineVectors(width, radius)` vectors apart, and call `RunCascades<2>` when there are two bands. `StoreRowStrip` now needs `width` and `radius` to find the second line. This halves the hand-offs and gives the core two independent chains to interleave. I am not making units larger or variable: two matches what the row-strip functions accept, and it is how BlurRowBands already pairs bands.

The handed states have to stay consistent. `State(strip, band)` already addresses one state per band, `RowStripStateFloats(radius)` floats apart. The multi-band step writes band b's state at `stateOut + b * stateFloats`, so passing the state of the unit's first band makes both bands land where they did before. The per-band capacity of the extra scratch therefore stays the same. The wait count becomes `passes_ * units_ + unit + 1`, because each strip now raises once per unit. I still need to check how `passes_` advances in `EndRowPass`, and where `line_` is sized. That scratch now has to hold up to two lines, and this probably needs a change in the scratch setup.

The tile stepping between the Ap column pass and the next residual needs care. Before, each tile row was stepped and then the residuals of its bands were taken. Now I walk the units in order. Before a unit's residual, I step every remaining tile row whose first band, `row * side / 8`, is below `UnitEnd(unit)`. Since tile rows span whole bands, this steps every row overlapping the unit first; some may be stepped earlier than strictly needed, which is harmless. The last unit's end is `bands_`, so every row whose first band is below `bands_` gets stepped. The old code stepped tile rows even in the last round and then skipped the residual; I keep that behaviour, with the residual and the `EndRowPass` guarded by `round + 1 < kRounds`.

There are a few edge cases. When `bands_` is odd, the last unit holds one band, and `UnitEnd` clamps it with `std::min`. Loads, stores, the state layout and `RunCascades<1>` must all handle that single band. The compensation fill in the first compensated round now has to cover `8 * (UnitEnd - UnitBand)` rows, starting from `BandStart(UnitBand(unit))`. A strip with no left neighbour passes null states, and the last strip passes no output state. Both stay as they are, only repeated per band.

A test should compare the solver's output with a reference path. It should cover even and odd band counts, including a single band, and one strip against several. It should include tile sides where a tile row starts inside a unit as well as sides where a row spans several units, and enough rounds to reach the compensated residuals. The output should match bit for bit.